When Program or Write runs with erased blocks skipped, the result shows only what the last stage did. For Program that is the final blank check, so the user sees something like "126 erased blocks proven blank, 2 blocks holding data left out" and never learns how many blocks were written or verified. When the image fills every block, the final blank check still runs with nothing to check and logs an empty "0 bytes checked" result. The result should be a single line covering the whole operation: blocks written, blocks verified (for Program), blocks proven blank, and the CRC32 of what was sent. A blank check with no erased blocks should not run at all.

Today TOperationRunner moves past later stages only through SkipUnchangedStages, and only when a preverify has found a group equal (PlanOutcome.LeftUnchanged). TPlanOutcome counts those skips in a bare SkippedStages number. So a trailing blank check over TBlockChoice::Erased always runs, even when the buffer has no erased block. That is what produces the empty "Blank check OK, 0 bytes checked" entry. The result the user sees comes from outcome.Last(), the last stage, so it describes only the tail of a multi-stage plan.

I want to widen the skip rule rather than special-case the empty stage after it runs. In SkipNeedlessStages I treat a stage as needless when its group is left unchanged, or when it blank-checks erased blocks and SendsAnyBlock(stage.Buffer, stage.Blocks) is false. I also want to know which stages were skipped, not just how many, so Skipped becomes a vector of plan indices. Succeeded() then compares Stages.size() + Skipped.size() with PlannedStages. The Erased condition has to match only the blank check. An erased-block write or verify with nothing to send never occurs, because the write and verify cover the data blocks. I'll check that the header comment says the same.

For the summary I'm adding a free function, SentLine, that takes the operation, pointers to the stage outcomes and the CRC. It sums BlocksSent for Write stages and for Verify stages that are not Preverify. It also sums BlocksSent for BlankCheck stages over Erased blocks. That last case excludes the leading full-region blank check of Program, so the "proven blank" count is only the erased blocks. "verified" is added only for Program, and "proven blank" only when such a stage ran. The line starts with OperationInfo(operation).DoneText and ends with ", CRC32 = %.08X". Callers that now print Last().Line probably need to switch to this; that still needs a look.

The test should cover sparse and full images for both Program and Write. It should pin the started stages, with the final 4 gone when the image fills everything, and the counts of write, verify and blank-check commands. It should check that no empty blank-check line is logged and that SentLine gives the expected text.